Two file components each carry their own code for writing a whole buffer to a descriptor and for flushing the folder that holds a file. The copies have already drifted: one opens the folder with a directory-only flag and reports failure, the other opens it without that flag and quietly ignores the result. The append-only file and the whole-file writer should share one implementation. Disk durability should then behave identically in both, and future fixes should land once.

Today `Append` loops over `::write` itself: it retries on `EINTR`, treats a negative or zero count as failure, then reports "cannot be written", truncates back to `before.st_size` and closes. `FlushFolderOf` opens the absolute folder path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. In the whole-file writer, `WriteAll` has the same loop and `SyncFolder` does the same flush without `O_DIRECTORY`, discarding any error. I move both into a shared component. `FileSync::WriteAll(fd, bytes)` returns whether every byte went out, and `FileSync::SyncFolderOf(path)` returns whether the folder was flushed. Each caller keeps its own policy. `Append` still words the problem, truncates a partial write so it cannot run into the next record, and closes the descriptor. `FlushFolderOf` still sets its message on failure. `Place` ignores the result on purpose, because the rename has already happened, and I say so in a comment.

One detail matters. `SystemProblem` probably reads `errno`, and `Write` captures `errno` right after `WriteAll` and `fsync`. So the shared helpers must leave `errno` from the failing call untouched, for example by not letting a later `close` overwrite it. That needs a check in the new code. Tests should cover a short or interrupted write that still completes, a failing write that leaves the file at its earlier size with the problem text set, and a folder that cannot be opened, which makes `FlushFolderOf` fail while `Place` still succeeds.